An integer field in a session file such as a grid's "columns" set to 3000000000 passes validation as an integer and is then silently narrowed to a 32-bit value. Out-of-range integers should be rejected with the usual "'columns' must be an integer" error and line number, not accepted with a wrong value.

The parser's integer() helper only checks is_number_integer() and then calls get<int32_t>(). Any JSON integer passes that check, including values far beyond 32 bits, and the conversion just wraps or truncates. The array reader has the same gap for integral element types. So I want both paths to fail when a value lies outside INT32_MIN..INT32_MAX. I read the value as int64_t for the bounds check. I also check is_number_unsigned() separately, because a huge unsigned value can turn negative when read as int64_t and slip past the signed test.

I keep the existing message text so the error stays the same as for a non-integer, and it still carries the key, so the line number is reported. The test I'll add to the bad-input suite feeds "columns": 3000000000 on line 1. It should pin down that exact message: "bad.json:1: 'columns' must be an integer".